The convolution reverb's lane form is gaining a wider variant on processors with AVX, next to the four-lane SSE2 form and the plain scalar form, and all three must give the same bits. Today's end-to-end test compares only the default form with the plain one, each held fixed for a whole run. On an AVX machine it would never check the four-lane form, and it never switches forms between calls while lanes computed ahead are still waiting. The test should check every selectable form, a mix of forms call by call, and transforms too large for lanes.

The test walks a table of configurations, each an impulse length, a block size and a partition count per call. For each one it runs the engine against plainProcess call by call and compares the outputs and the whole accumulator with memcmp. A ScopedRoutines object selects DspRoutines::fast or DspRoutines::plain for the whole configuration and switches back to fast when it goes out of scope. That was enough while fast meant four SSE2 lanes. Now laneWidth gives eight lanes when the selection is fast and complexFftEightLanesAvailable() holds, four for the new baseline selection, and 0 for plain. Only 0 is chosen when no width fits kConvSpectrumCapacity. So fast alone no longer exercises the four-lane path on an AVX machine, and I need baseline as its own schedule.

The more delicate part is that laneWidth reads dspSelectedRoutines() on every call. Lanes computed ahead (lanesFirst, lanesCount, and now lanesWidth) survive into later calls of the same step. If the selection changes in between, a call may find productBuffer laid out at width 8 and want width 4, or the other way round, or run plain while lanes are still pending. addPartitionProduct clears lanesCount because it overwrites productBuffer. The engine has to handle the width change itself. The test has to provoke it. A selection fixed per configuration cannot do that, so I'm replacing the scoped object with a schedule. It is a list of forms cycled by call index, and a "mixed" schedule of fast, plain, fast, baseline, fast meets fast next to each other form in both orders.

I select the scheduled form just before convolutionReverbProcess and set fast again right after, before plainProcess and before the assertions. The selection is process-wide. If an ASSERT returns early, the selection has to be back at the default, which the destructor used to guarantee. The reference run also stays on the default routines for any shared code it calls. The failure messages gain the schedule name so that a mismatch points at the form.

The configuration table needs two more rows. One is 41389 samples with blocks of 64 and 8 partitions per call, so that there are enough partitions per call to fill eight lanes and to leave some pending across calls. The other is 100000 samples with blocks of 8192, which should need a transform too large for lanes at any width, so that laneWidth's fallback to 0 gets tested on the fast selection too. Configurations that fail convolutionReverbConfigure are skipped with continue, so a large row could drop out quietly. I count configurations whose fftSize exceeds 32768 and expect at least one. That threshold stands in for "does not fit lanes". Whether it really matches kConvSpectrumCapacity at width 4 still needs a look.

Some edge cases remain. Without AVX, fast and baseline both run four lanes, so those schedules coincide there. The test still passes, but it only proves the eight-lane path on AVX hardware. The row with block size 0 must keep working when the form changes each call. With at least 40 calls and a period of 5, the mixed schedule cycles many times, through the loud, quiet and silent stretches of input and under both floating-point modes.

What the test pins down is that every form, and any call-by-call mix of them, matches the plain algorithm bit for bit. That covers the outputs and the accumulator after each call, the lane width and count that fit, the forms that are not taken, and transforms that get no lanes.